When a user starts a new calibrated map while a stored map is shown, and then aborts before loading any image, the map page is left empty. It should return to the stored map that was shown before, so an aborted start costs the user nothing.

Today the map controller's LoadMapEntry loads a stored calibration entry onto the map page, but it keeps no record of which one it loaded. When the calibration controller starts a new calibrated map, it clears the map and sets storedMapShown_ to false. After that, nothing can tell which stored map was there before. So an abort can only leave an empty page behind. What I need is a small piece of state on the map controller: the ItemId of the entry LoadMapEntry last showed, with 0 meaning none. I set it right after LoadStoredMap succeeds, and a read-only getter exposes it. I remember the ItemId rather than the entry index because ItemId is the stable key, and the calibration controller can look it up again with FindItemId when it restores.

The calibration side then needs to record this ItemId when a new map starts, but only when storedMapShown_ is true. On abort, it restores that map only if no image was ever loaded. A new map that already has an image stays as it is, and so does an adjust run. A failed load leaves the old value in place, which seems acceptable. A test should check three things: aborting restores the map, nothing happens when no map was shown, and a map in progress with an image is not replaced.